Animated GIFs can only be read one frame at a time: each frame is fetched by loading the file again and reading through it up to that index, so taking every frame of a long animation costs far more than one pass. The Netscape loop count is not read at all. Tools that re-encode or convert animations need every composed frame in order, with its delay, plus the frame count, canvas size and number of plays, all from one walk through the file. Also, a later frame composed in true colour must not report the last colour table's bit depth, or writers produce wrong-depth output.

Right now `TGifReader::Run` reads the logical screen and then loops over blocks in place. It handles extensions, skips every image that is not `Wanted` and decodes the one that is. `LoadGifStream` composes an animated frame by calling the reader again for each index up to the wanted one. It draws each result on a local canvas, with disposal 2 and 3 handled inline. Application extensions fall into the generic skip, so the loop count is lost. Nothing can hand out frame after frame without starting over.

My plan is to split the block loop out of `Run` into `NextBlock`. It does one step and reports whether it met an extension or stray byte, an image, or the end (the trailer, the end of the data, or a failure). `Run` becomes a loop over it with the same result. `ReadNextImage` sets `Wanted` to `Counter`, so the next image met is the one decoded. It resets `Control` first, so a frame without a graphic control of its own comes out opaque with no delay, not carrying the previous frame's values. The reader object lives between calls, so the stream position and the global table carry over.

The canvas logic moves into `TGifCanvas`, so `LoadGifStream` and the new frame reader share it and don't keep two copies of the disposal and growth code. The one real difference is a `Grow` flag. The load keeps growing the canvas for a later, larger frame, as it does now. The frame reader keeps the first canvas size and clips, because the frame size it announces up front must stay fixed.

The frame reader needs `FrameCount`, `Plays`, `Width` and `Height` before the first `Next`. So `Open` first runs a walk with frame index -1. No image is wanted, every one is skipped, and nothing is decoded. That walk gives the count, the loop count, and the first image's size, which `NextBlock` records when `Counter` is 0. Then `Open` seeks back to the start and builds the reader that will actually decode. If the stream cannot seek, that is a clear failure, not a silent half-read. Plays maps as follows: with no extension the file plays once (1), a count of 0 means forever (0), and otherwise it is the count plus 1. The reader uses its own progress context and status. Failures are carried over to the caller's context with the reason, or with a generic GIF message when there is none. A partial decode is reported as partial. Comments are not collected. `Next` stops once it has handed out as many frames as were counted.

For the loop count, `ReadApplication` reads the block length. If the length is not the identifier size, it skips. It compares the identifier against both accepted Netscape names. If it matches, it reads the first sub-block and takes the 16-bit count when the sub-block id matches, keeping only the first such block. Everything else, XMP for instance, is skipped without being held. Separately, when `LoadGifStream` returns a composed later frame that is 24-bit RGB, I set `SampleBits` to 8 and `ChannelCount` to 3. Otherwise the facts from the last frame's table (say 1-bit) would lead writers to write a 1-bit file. The declaration of `ReadGifFrames` and its wiring into the codec table and `io/animation.h` still need a look.

Tests should cover the following:
- A multi-frame GIF yields the right count and frames identical to what `LoadGifStream` gives for each index (within the first canvas size).
- Delays come out in milliseconds.
- Loop extensions produce the right `Plays`: 0, absent, or some N.
- A frame with no graphic control is opaque with no delay.
- Disposal 2 and 3 behave as before.
- A file with no images fails to open.
- The single-frame and `Run`-based loading paths are unchanged.
- A composed later frame reports 8-bit, 3-channel output.